Operation identifiers in the transport layer are typed as `long`. That type is 64 bits on some platforms but only 32 bits on others, such as 64-bit Windows. The layer hands out a fresh identifier for every connect, read, write and disconnect from a counter that only ever increases. On a long-lived connection that counter could overflow where `long` is narrow. Identifiers should have the same fixed 64-bit width on every platform, across the transport I/O interface, the layer itself and the test doubles that implement the interface. Behaviour and logged messages should stay as they are.

The interfaces `ITransportIo` and `ITransportIoClient` pass operation identifiers as `long` in connect, disconnect, send and receive and in the four completion callbacks. `AsyncTransportLayer` keeps `m_lastOperationId` as a `long` and pre-increments it for each new operation. Since `long` has no fixed width, the identifier range depends on the platform's data model. A layer that performs many reads and writes over its lifetime could wrap where `long` is 32 bits.

I plan to use `std::int64_t` everywhere an operation id appears, and include `<cstdint>` in the interface header. The obvious alternative is `long long`. It is at least 64 bits but still says nothing exact about width. `std::int64_t` states the intent directly. I keep the type signed rather than switching to an unsigned one, because `_setState` checks `operationId > 0` to tell a real operation from the internal 0 used when initializing connect. Staying signed keeps that check and the zero sentinel meaning the same thing.

Every override has to change along with the pure virtual signatures, or `override` will fail to compile. That covers the declarations and definitions of `AsyncTransportLayer`, the `RecordingClient` helper and its `TransportEvent::id` field, and the `FaultyIo` wrapper in this test file. `FaultyIo` both implements `ITransportIo` and acts as the `ITransportIoClient` of its inner `DummyTransportIo`, so both of its sides change. `DummyTransportIo` itself and any real transport implementation probably need the same edit, and I still need to check them. Helpers such as `format_operation_id` may take `long` too, and that needs a look as well.

In the test table, the `writeRefused` lambda takes the id and builds the expected "Cannot write" message with `std::to_string`. It should take `std::int64_t`, since `to_string` has an overload for that type's underlying type and the text comes out unchanged. The `used` lambda still returns `long` literals such as `3L`. I need to check how those values are combined with ids in the rows, so that no narrowing or mixed-type comparison surprises me. The existing tests should pass unchanged. That shows identifiers flow end to end and messages keep their form.